When a full secondary buffer must be re-tracked, the GPU engine allocates a scratch scorer buffer sized from the scorer array without checking that the host has room. If memory is short, the run fails with an unclear error. Users instead need a clear message about what ran out and how to fix it.

In recoverSkipped, arenaBytes is the scorer array's size, floored at 1, times sizeof(double). That amount then goes straight to clCreateBuffer for scratchScorer, and a failure is only caught by CL_CHECK on err. A large scorer array can outgrow what the machine can supply. The user then gets a bare OpenCL error code, or the process may just be killed, with nothing pointing at the cause.

I want to check room before the allocation using the existing requireHostRoom helper. I'll pass it a description of the buffer, the byte count, and advice: raise BGE_SECONDARY_MULT_FACTOR so the secondaries fit, or give the process more memory. The advice matters because this path only runs when the secondary buffer filled up, so a larger multiplier avoids it altogether. I should reuse the helper rather than write a local check, so the messages stay consistent. The helper's exact semantics still need a look. A test could force an oversized arenaBytes and assert that the helper's error text appears before any OpenCL call.